The naive reference CleanHtml used by the unit tests and fuzz targets keeps its own copy of the replacement table. That copy can silently drift from the real cleaner's table. The reference should use the program's own ordered list of replacements, so that the two always agree.

Right now the real CleanHtml walks a file-local constexpr array, kCleanHtmlRows, of find/with pairs inside an anonymous namespace. The reference CleanHtml in the test helpers hard-codes its own 50-row char* table with the same rows in the same order. Because that order matters ("&amp;" first so escaped entities decode, "<BR>" twice), a row edited in one table but not the other would make the fuzz comparison report a mismatch. Worse, if the reference were updated wrongly, both sides could agree on the wrong thing. I'll move the row struct into the header as CleanHtmlReplacement and expose the table read-only as a std::span through a small function. The array keeps internal linkage, and the header needs <span>.

The reference then loops over that span, converting each string_view to std::string for its ReplaceAll call, and keeps its naive trimming. Sharing the table means the fuzz test no longer checks the rows themselves. It only checks the linear-time algorithm against the step-by-step one. So the unit tests' documented examples have to pin the table's meaning: the double decode of "&amp;", and the second "<BR>" removal.